Tests that build a document store today have to point the whole process at a temporary folder through a global override, and then remember to clear it in cleanup. Forget that, or run fixtures side by side, and stores silently share one location. Each store should be told its own storage folder when it is constructed, so tests stay isolated without global state.

Right now this test's init calls Persistence::setBaseDirectoryOverride with the temp dir's "store" path, and cleanup resets it to an empty string. The DocumentStore in the startup test is built from the settings alone and picks up its location from that process-wide override. That is hidden coupling. The store's location depends on call order in init and cleanup, not on anything passed to the store. Other fixtures in the project follow the same pattern, and the detail-view test even reaches for DocumentStore::shared().

Since DocumentStore is taking its base directory as the first constructor argument, I drop the override calls and the Persistence include here and pass m_dir->filePath("store") directly. The settings file and AuthManager/SyncEngine wiring stay the same. The startup test should still load the real store from the temp folder and report a sync status. The override must be removed at every call site, and a second store in the same test gets its own folder.